The token-rules test for the unattended command line also pins how a `-lang` value with a character outside the Basic Multilingual Plane comes out as UTF-8, which is an encoding matter rather than a token rule. Its header comment also lists the options by name and says which checks live in the command-line program, so it goes stale easily. This test should cover only how tokens are split and assigned, and its header should stay accurate.

`TokenRulesOfTheThreeOptions` runs a table of rows. Each row holds a command-line string, the expected path, the auto value, the lang value as bytes, and a platform. Most rows exercise real token rules: the last occurrence of an option wins, quotes carry no meaning, only blanks separate, and POSIX paths keep their form where they are allowed. The row with `\U0001F58A` is different. It checks that a surrogate pair in the UTF-16 input becomes the four-byte UTF-8 sequence. That is a conversion concern, and it probably belongs with the command-line program's tests, where the header already says the other checks live. I am taking the row out of this table rather than adding more encoding rows here, so this table keeps to one concern.

I also want to reduce the header to a generic sentence that points to the command-line program. That way it no longer enumerates `-path`, `-auto` and `-lang`, or the specific checks done elsewhere. I still need to look at the cli tests and make sure a non-BMP `-lang` value is covered there. If it is not, I should add that case there, so the conversion is not left untested. The remaining rows should pass unchanged.